The screenshot tool only pictures the window as it looks with no drive attached. Every tab is forced visible and no field holds a live value, so nobody can check how the connected layout really looks: which pages a drive offers, or whether decoded values fit their fields. I want the tool to be able to connect, through the normal serial path, to the drive simulator (started with kinetra-drive-sim --com 1 --settings-dir <folder>) when called as `--connect <settings folder>`. It should then save each tab of the connected window, and fail clearly when no drive answers. The existing offline pictures must stay as they are.

Today `main` takes the output folder from `argv[1]` and loops over languages 1, 0 and 5 and two window sizes. For each one it builds a `frmSDI` on a `test::MemorySettingsStore` with four System keys preset (Check, Language, Expert, Encoder). It forces every tab of `SSTab1` visible and saves one picture per tab, then the tools panel and the other views. There is no port and no `DriveCom`, so the pictures show empty fields and a tab set that no real drive decides.

For a connected picture I need the real pieces the application wires up. That means an `IniSettingsStore` on the folder the simulator registered its port in, a `QtSerialPort` built from those settings, and a `DriveCom` handed to the window through `setDriveCom`. The port's `dataArrived` has to wake the `QtClock`. Otherwise waiting on the clock won't react to incoming bytes. The application's own main is gaining a `ValueDisplay` fed through `com.setValueSink`, so decoded values reach the window elements. The tool needs the same wiring, or the connected tabs would still show empty fields. I start the connection the way a user does, by clicking `cmdConnect` after `Form_Load`. Then I wait with `waitServing(60, …)` until `comOnline == 1`, no transfer is active and `com.connecting()` is false. A further `waitServing(3)` lets a few polling rounds fill in live values. If the drive never comes online, I print "no drive found" and return 1, so a script notices. On success I call `setQuitting` on the clock and close the port.

The connected mode shares three steps with the offline loop, so I pull them into helpers rather than copy them: the System presets, the per-tab saving and the printing of recorded message boxes. Saving tabs is the one real difference. The connected window should show only the pages the drive enables, so the helper skips tabs that are not visible. The offline loop keeps its current output by first making every tab visible and then calling the same helper. I add a comment there saying those pictures deliberately include the pages a level-500 drive offers. The offline file names and order stay the same.

Argument handling changes from raw `argv` to `QCoreApplication::arguments()`. The folder is the first argument unless `--connect` itself comes first; in that case it falls back to the default folder. The settings folder is whatever follows `--connect`. If nothing follows it, `args.value` gives an empty string, and the ini store probably finds no port, which ends in the "no drive found" failure rather than a crash. One edge case to accept: the presets are written into the real ini folder being connected through. That should be fine for a simulator's throwaway folder, and the header comment's usage does not mention it. The connected pictures are German at 1280 x 800 only, tagged `connected-de-1280x800`.

The presets use language 1, which is German in the tool's language list. I also need to check that `drive_com.h`, `qt_serial_port.h`, `ini_settings_store.h` and `value_display.h` are linked into the tool's build target, since the tool did not use them before.

A test should pin down three things. The offline run still writes the same set of file names. A run with `--connect` against the simulator writes `connected-de-1280x800-tabN.png` only for visible tabs and exits 0. The same run without the simulator exits 1 with "no drive found" on stderr.